The two table-driven tests for the inspect tool, the command-line cases and the cases showing that test and extract refuse the same packs, spend many lines declaring the anonymous struct for their case tables before any case appears. This makes the tests longer and slower to scan. The tables should start sooner while keeping the field meanings, including the notes on what each field holds, and the tests must behave exactly as they do now.

In the CommandLines test, the cases array is typed by an anonymous const struct written one field per line: args, status, out, and errors, with a trailing note that errors holds only the start of the expected output. In TestAndExtractRefuseTheSamePacks the struct has pack, problems, summary and extracted. The notes there say problems are standard-error lines in order and extracted is the set of files left under the folder. The case data below each struct is compact, so the multi-line declarations dominate the top of each table. I plan to fold each struct onto one or two lines. For CommandLines that is a single line, with out and errors declared together as std::string and the "its start" note kept inline beside them. For the second test the notes no longer fit next to each field, so I will move them into one comment above the declaration. Field order and types stay the same, so the aggregate initializers in both tables need no edits.

I am keeping the anonymous struct rather than adding a named helper type, because each type is used by one test only and a name would just add another thing to look up. Nothing else should need to change. The existing cases already pin the behaviour, and they should still pass with the same results. The one check I need is that the test file compiles without new line-length or format warnings.